When another window works on the grid's current cell, such as a picker that writes a value into it, the grid loses focus and the active cell is left with only a thin grey frame. Users lose track of which cell will receive the value. I want an option to keep the active cell clearly marked while the grid is unfocused, with the default look left as it is. Also, typed characters should follow the cell's text rules both when they start an edit and when they go into an open editor.

Right now paintEvent draws the active cell only when there is no editor. It uses a 2-pixel frame, black when the grid has focus and grey when it does not, with no fill. That grey frame is too faint once a picker window has the focus. I'll add a boolean option that is off by default, so existing grids keep the grey frame. When the option is on and the grid lacks focus, I'll tint the cell with a translucent highlight colour (alpha 90) and draw a 3-pixel frame in the palette's Highlight colour. I'm using the palette instead of a fixed colour so the mark follows the theme. The focused case keeps the black frame whatever the option says, and the no-editor condition stays as it is. The setter has to call viewport()->update() so the change shows at once, and the header needs the getter, setter and member.

Typed text has a second gap. keyPressEvent passes press.text straight to beginEdit. The eventFilter path only replaces the selection when press.text differs from the event's text. Neither path applies the cell's text rules for f. I'll send both through one helper, grid::typedText(f, press.text), so the keystroke that opens an edit and the keystrokes inside the editor are converted the same way. What that helper does per cell still needs a look.

Tests should cover three states of the active cell: option on and unfocused gives the tint and highlight frame, option off gives the grey frame, and focus gives the black frame either way. For typing, they should check that a converted first keystroke opens the editor with the converted text, and that inside the editor the converted text replaces the selection only when it differs from what was typed.